Previewing a picture set, or checking which set is in use, walks every picture in the set folder and builds paths for each one. For sets with thousands of pictures this is slow, even though the preview only needs a few. Previews and in-use checks should stay fast no matter how large the set is.

Today installCopies lists the set folder and, for each name that passes isPicture, builds a source and target path with formatPath. It returns the whole vector. previewPicturesOf stops after kPreviewMostPictures, but that cap is applied only after every entry has already been turned into paths. I'll add a `most` parameter so the loop breaks once copies.size() reaches it. In the header, `most` defaults to the largest size_t, so existing callers that pass two arguments behave as before. When `most` is 0, the check runs before the first push, so the result is empty. Folder order is kept. The preview then passes kPreviewMostPictures and drops its own break.

setInUse cannot use a cap, because it needs every picture. Instead it lists the folder itself, matching installCopies by name. It opens files with sameContents only for names that held already has, and a missing name sets `all` to false. Tests should check that the first `most` pictures come back in listing order and that calls with two arguments are unchanged.